A scan decides whether to look up a failed candidate's change time by calling back into the pending-folder tracker once per failed path. That callback is per-path and indirect. The scan should be given the set of paths that pending folders already hold, read on the scan's own thread, so that skipping the change-time lookup for those paths is cheap and clear.

Today scanForNewRepositories takes changeTimeWanted, a std::function called with each failed candidate's path. Without it, the change time is always looked at. Otherwise a false answer makes the time read as long ago. The caller probably wires the callback to PendingFolders::tracks, which checks both folders_ and refused_ on every call. The pending folders are changing to keep one set, tracked_, that holds the keys of folders_ plus those turned away, and they expose it through tracked(). The scan runs on the same queue, so passing a pointer to that set is enough, with no callback needed. I'm changing the parameter to a const std::unordered_set<std::string>* named knownFailures, defaulting to nullptr, and adding the unordered_set include.

The meaning flips: membership now means "skip the lookup". A null pointer means "always look", which matches the old empty-callback behaviour. The header comment has to say that the set is read on the scan's thread.

Every caller that passed a callback needs a look. Tests should check three things: a path in the set reads as long ago, a path outside it gets its real change time, and a null pointer reads every time.